The overlay chat page does not handle several of its own interactions. When someone taps the scene list, the members view, the bug-report button or a name in a message, the page only emits a request and waits for some outside code to build the panel or menu. That outside wiring is fragile, and it leaves the page impossible to test on its own. The page should open these panels, popups and menus itself, including the join-request popup, the report flow that ends in a toast, and scene panels that show avatars. It should hand only the settings window to the outside.

Today the page header declares sceneListRequested, membersRequested, bugReportRequested and reportMenuRequested. The bug-report click and the nameTapped signals from the radio list and the scene list are forwarded straight out through those signals, so the page never builds any of these things. Now that the state object owns scenes, reports, toasts and avatars, the page can drive them directly. I'll keep the UI out of the main class by putting the scene list, members panel, join-request popup, report popups and outcome toast into one layered helper, ChatPageLayers. The page creates it in buildPanel next to the placeholder form. Name taps go to its showReportMenu. The bug button expands the panel and calls reports().openAppReport(). Radio send and the Entorno submit also go straight to the state. The settings window is different: it is a separate window, so settingsWindowRequested stays an outward signal. I'll add a comment saying settingsWindowDone() must be called afterwards.

Avatars need an image loader. I'll add it to Services as an optional pointer that defaults to nullptr, and with none the panels show the person icon, so existing callers keep compiling. I'll expose layers() so tests can reach the popups. The tests should check these things. The join popup answers only once when clicked twice, and its outcome toast shows and then goes away. The scene list filters by the team chips and shows the empty-state text. The members view, the report flow ending in a toast, and the radio send row together with the Entorno form also need cases. Usernames should show as literal text, not as markup.